Every benchmark that times a full decode of a frame repeats the same setup. Each one builds a reader, reads the frame size and try-harder flag from the benchmark arguments, restricts formats, loops the decode and checks whether a symbol was found. This duplication lets the benchmarks drift apart. I want one shared way to do this in the bench support code, so that every decode benchmark behaves the same and is easy to add.

The bench support file already has helpers that build inputs: a synthetic frame, loading a grey test image, and centring an image on a frame with placeOnFrame. It has nothing that runs the decode loop itself. I am adding decodeFrame. It builds one BarcodeReader outside the timed loop and reads width and height from range(0) and range(1). It turns TRY_HARDER on when range(2) is non-zero, and it sets possible formats only when the list is not empty. On each iteration it calls Decode with Gray8. The expectFound flag covers both positive cases and negative cases such as plain noise. On a mismatch it calls SkipWithError and breaks, so a bad run is flagged instead of timing a failing path quietly. DoNotOptimize keeps the result alive.

decodeImage is a thin wrapper that places a test image on a frame and expects a hit. The header needs the benchmark and BarcodeFormat includes, and the source needs the BarcodeReader include. The per-benchmark code should then be moved onto these helpers. A sanity check should confirm that a known image decodes without an error and that noise reports nothing.